The input checks, refusals and the offer to index a Windows Media file exist only inside the main dialog's loading code. A command-line split tool needs to load input exactly the way the window does, with the same refusals for directories, unreadable files, RealMedia, unknown containers and files lacking video or audio. It also needs the same frame-rate correction and the same indexed-copy handling. Today that logic is tied to the dialog, so anything outside the window would have to duplicate it and drift. The window's behaviour should stay as it is, while the same checks become available without a window.

The dialog does everything itself right now. The anonymous-namespace `CheckInputFile` calls stat and access. It returns UNREADABLE for an empty path, a failed stat, a non-regular file or an unreadable one, and DIRECTORY for a directory. Only a readable regular file is probed, because a pipe or a device would block. `ProbeInputFile` then calls `ProbeMovieInfo` and inspects the container type. For WMASF, FLV and RealMedia it builds a `CGraphConverter` on `m_hWnd` to take the frame rate from the source filter. After that it refuses RealMedia, type 0, and anything without both video and audio; a missing record is refused before the correction. `PrepareIndex` fills `m_indexParam` by hand: it picks the high-rate profile when the video bit rate, read as unsigned, is at least 768000. `IsInputSeekable` builds its own filter graph and checks the seeking capabilities.

None of this can be reached by a command-line tool that has no dialog. The split tool has to give the same refusals and the same frame-rate fix, so I am moving the decisions into the engine. The file check becomes an input-check function that returns result codes (`INPUT_UNREADABLE`, `INPUT_DIRECTORY`, `INPUT_OK` and so on). It takes an optional errno out-parameter so the tool can print strerror. A describe function returns the record and writes a result code through a pointer. It takes a notify window that may be null, because the tool passes nullptr. Seekability becomes a free function, and the dialog method just forwards to `::IsInputSeekable`. The indexing thread start now takes the input path, the bit rate, a `SYSTEM_PROFILES` bundle and the notify window, and fills the parameter block itself.

I could keep the logic in the dialog and copy it into the tool, but the two copies would drift, and the point is that the tool loads input "the same way". Another option is to make the engine function show message boxes, but the tool needs text on stderr. So the engine returns codes and each caller maps them to its own wording. The dialog keeps its existing IDS strings and `kTextInputIsDirectory`.

Edge cases need care. A missing record must still produce `IDS_NO_CONTAINER_TYPE`, so `INPUT_NOT_MEDIA` falls through to the same refusal as an unknown container. The tool can still tell them apart. The old order mattered: the frame-rate correction ran before the RealMedia refusal, and the refusal came before the type-0 and video/audio checks. DescribeInput should keep that order so a RealMedia file without audio is still refused as RealMedia. The profile index was used unchecked before. The new thread start guards against a null `g_pWMProfiles` and an index outside `profiles.nCount`. That is why I pass `m_nProfileCount`, and it leaves `pProfile` null rather than reading out of range. The 768000 threshold and its unsigned comparison must survive unchanged in `IndexCopyProfile`. `m_strInputPath` is still set to the index-copy path before the thread starts.

Other pieces follow from this. The includes for sys/stat, unistd, the app-level IndexCopy header, GraphConverter and the dshow uuids leave this file in favour of the engine's InputCheck and TimelineConverter headers. IndexCopy moves under the engine. The dialog switch now uses `default` instead of the OK case, since the enum has more values. Any other caller of the old `StartIndexThread` signature still needs a look.

Tests should pin down each case. A directory and a missing or unreadable path give the two early results, with errno set for the unreadable one. A non-media file gives NOT_MEDIA, a RealMedia file gives REALMEDIA, and audio-only or video-only files give NEEDS_VIDEO_AND_AUDIO. For the profile choice, 767999 should give standard and 768000 should give high-rate. A negative bit rate, read as a large unsigned value, selects high-rate. An out-of-range profile index should yield a null profile rather than a crash.